When the operator types a value into a table cell, the panel callback gets a commit event but is not told which cell was edited, and the table's active cell does not follow the edit. The calibration table needs to know which cell the operator entered, so it can track where each value came from before writing flash.

Right now `dispatch` turns every `T::Commit` into `callCtrl(..., EVENT_COMMIT, 0, 0)`. That fits a command button, but a typed table cell carries its row and column in `ev.a` and `ev.b`, and the callback never sees them. The calibration code wants to mark a cell as known once the operator enters it, so it needs the coordinates. For every commit I look the control up with `findControl`. If it is `Kind::Table` and `ev.a > 0`, I set `activeRow`/`activeCol` and pass row and column as data1/data2, the same way DoubleClick already reports table cells. Keeping 0,0 for every other commit, and for a table commit with no row, keeps existing button and value callbacks unchanged.

The `InputEvent` comment should record the new meaning of a and b for Commit. A test should type a number into a cell and check that the last commit callback gets EVENT_COMMIT with the right row and column. It should also check that rejected text (non-numbers, nan, inf, overflow) leaves the cell as it was and produces no extra commit.